The check that the runtime folder in XDG_RUNTIME_DIR is usable lives inside the live music output. So the alert-beep code has to pull in the whole music output header just to ask that one question. The check should stand on its own, shared by both without tying them together.

Right now RuntimeFolderUsable is defined in this file, alongside LiveAudioOutput, and declared in the audio output header. It returns true when XDG_RUNTIME_DIR is unset or empty. Otherwise it stats the folder and requires three things: it is a directory, it is owned by geteuid(), and access grants write and execute. The beeper's SoundServerReachable calls it, and it is probably the only reason the beep code includes the audio output header. That drags fluidsynth and the pulse stream declarations into the screens code. I could leave the function where it is, but that keeps a beep depending on music playback.

So I'll move the function, with the same body, into its own small header and source, and include that here instead. This file then no longer needs sys/stat.h, unistd.h or cstdlib; algorithm stays. The declaration and its comment leave the audio output header. The beeper includes the new header instead of the audio output one. Its unqualified call from kiramoku::screens still resolves, because lookup reaches kiramoku. The build list probably needs the new source added. A test should pin the same behaviour:
- unset or empty gives true;
- a path that is a plain file gives false;
- a folder owned by someone else gives false;
- a folder without write permission gives false.